The controller cannot tell a value the engine moved on its own from one the host set and the engine merely recorded. Each record carries only the "engine changed it" flag, so the host may be told about its own edits as if the plugin had made them. That can echo values back or put stray automation into a recording. The host should hear only of moves it did not make: a MIDI controller bound to a parameter, the patch's own MIDI program change, or an output/watcher pin. A program the host chose, and any value the host set afterwards, should not go back to it.

Today every engine-side move goes through MarkEngineChange. In vst_automate2 that covers values moved with updateGui set, which is the MIDI-controller path, and also UpdateOutputParameter and OnPatchChanged. WriteQueMessage then writes a single flag byte that is 0 when engineChangePending_ is set and 1 otherwise. So there is one bit of information, and a program switch the host requested looks exactly like one the patch's MIDI made. The reader takes the last value of key 0, so it has no way to decide whether the host already knows the value.

I want a second, independent fact, "moved by the engine itself", carried in the same flag byte as a QueMessageId::kOwnMove bit, so the message layout does not change. It needs an ownMovePending_ member set by a MarkOwnMove that wraps MarkEngineChange, skips module-owned parameters as the existing path does, and is cleared where engineChangePending_ is cleared. I could have added a separate message, but that would double the queue traffic and the reader would have to pair the two records up. The MIDI-controller path and output pins switch to MarkOwnMove. In OnPatchChanged I use it only when the program was the patch's own MIDI choice. The DspPatchManager knows this, so it passes midiChoice_ through ChangeProgram. Where midiChoice_ gets set around a MIDI program change still needs a look. For a host-chosen program I clear ownMovePending_ and keep the plain engine change, so the editor still updates.

One edge case is the host setting key 0 directly (updateGui false, slot 0) after the engine moved it within the same batch. The host's value now stands, so the pending own move has to be dropped. Otherwise the stale engine move would be reported over it. The controller side must honour the new bit, which still needs checking. Tests should pin down four things: a MIDI-controller move arrives with kOwnMove set, which is what the shared Report helper now writes; a host-set value is not flagged; a host program change leaves the bit clear while a MIDI program change sets it; and a host value after an own move clears it.